The "导入名单" (import names) dialog is an empty window with only a title. Nobody can paste a list of participants and store it.

The dialog should show the instructions, a text box pre-filled with a few sample names, and a live count of its lines. It also needs a button that imports the lines and a button that clears the box, and Escape should close it.

An import should skip blank lines and names that already exist, including repeats within the pasted list. It should report how many names were stored, how many were repeats and how many were blank. It should show progress on long lists and leave the name list window up to date. If the database rejects the batch, the stored count must not claim otherwise.

Right now the constructor of TfrmNameImport only sets the window title. There is no editor, no counters and no import logic, so the dialog has to be built out completely. The layout follows the sibling name window: a resizable dialog with a group box on the left holding the red notice text, the "当前总行数" counter and a plain text editor. On the right is a fixed-width group box with the three red counters, the import and clear buttons, and a thin progress bar that stays hidden until a run starts. The editor starts with SampleText so the operator sees the expected format.

Counting lines needs care because QTextDocument always has at least one block. A text ending in a line break leaves an empty last block that is not a real line, and an empty document is one empty block but zero lines. So LineCount subtracts one when the last block's length is at most 1. Lines walks exactly that many blocks. mmNameChange just writes the count to lblRowCount, and the constructor calls it once so the label matches the sample. The clear button empties the box and sets the label to 0.

For the import itself I want one transaction rather than a write per row. A long pasted list would otherwise open and commit the database for every name. The new helpers fit this. I open a TDbCommand on kDbFile in transaction mode and hand the loop body to RunWriteCommand, which commits whatever was stored even if the body throws. It flags nothingStored when the commit fails or the engine rolled back. In that case I reset saved to 0 before showing the counts, so the dialog never reports names that are not in the database. TLongRun disables btnImport, sets FRunning and drives pbImport. On each Due tick I refresh the counters and call Pump so the window repaints, while user input waits until the run is over. The FRunning check at the top guards against re-entry.

Inside the loop, each line goes through TrimControl first. An empty result counts as a blank line. Duplicates are checked against a TTitleIndex loaded once inside the command. After a successful AddName I call titles.Added, so a name repeated within the pasted list also counts as a repeat. When AddName fails and the command reports TransactionLost, continuing makes no sense because everything is already gone. I throw an ERaffleError saying the import was undone and the list is unchanged. I take the lines once before the run, because only the import button is disabled and the box itself stays editable.

After the run I show the final counts and call RefreshNameList, telling it whether the run failed so that a reload error does not hide the real failure. The refresh happens while the command is still open, so the reload shares the same keyed open. Only then do I rethrow the stored failure, so the counters are visible when the error is reported. All signal handlers are wrapped in RunGuarded. Escape is handled through TKeyPreview calling FormKeyDown.

Tests should pin down the following:
- LineCount returns 0 for an empty box, 1 for "a" and for "a\n", and counts the sample as four.
- Importing a mix of blank lines, existing names and an in-list duplicate gives the right saved, repeated and empty totals.
- When the commit fails, saved shows 0 and the error is still raised.
- A second click during a run starts nothing.